When the layout dialog for reading an ASCII data file is confirmed, its choices are written into the settings file. If that file is read-only, the write fails quietly: the dialog still returns as confirmed, the file keeps its old values, and the user is not told. Instead, the user should get a warning that names the file and says it is read-only. The dialog should report that it was not confirmed, and the file must stay exactly as it was.

Today the OK path of the selection dialog, reached through FSelDatiFile, writes every key of the layout one by one: field count, separators, per-field types and decimals. It then reports success whatever the individual writes returned. With a read-only settings file each CIniFile write fails, and nothing ties those failures to the dialog's result. The user walks away believing the layout is saved. A partial write is also possible if the file turns read-only halfway, which would leave a layout that does not match itself. I want all the keys gathered into one write batch, so the file gets either the whole layout or nothing. The batch's commit explains why it failed, and that text feeds a single message box with the caption "Attenzione !".

Checking each Write* return inline would only catch the first failure and still leave the earlier keys written, so committing once at the end is the better fit. The wording has to name the path in quotes, say the file is read-only, and say the choices were not recorded. The test makes the file owner/group read-only, clicks the tab separator and OK, and answers the one box. It expects exactly one message with that text, FSelDatiFile returning false, and the file content unchanged once permissions are restored. Restoring owner_all before reading also keeps the temporary directory removable.